When an EMF that uses SETARCDIRECTION is converted to WMF, clockwise arcs come out as counterclockwise arcs and draw the wrong part of the ellipse. The direction set inside a SAVEDC level should also end when that level is restored. Arc direction should be honoured from now on, so the header comment no longer lists it as ignored. The tests should pin this down, along with two other cases: empty text drawn with ETO_OPAQUE must still paint its rectangle, and the flattened-curve test must check the curve's real shape rather than one loosely indexed point.

Right now the converter treats SETARCDIRECTION as a hint-only record and drops it. The header comment lists "arc direction" next to comments and the miter limit. WMF has no arc-direction state: its ARC record always runs counterclockwise from start to end. So when an EMF arc is meant clockwise, the WMF draws the complementary arc. The fix in the converter is to track a clockwise flag set from EMR_SETARCDIRECTION, where value 2 means AD_CLOCKWISE. When the flag is set, each arc is written with its start and end points swapped. Counterclockwise from the end to the start traces the same curve as clockwise from the start to the end.

The flag is DC state, so it has to follow SAVEDC and RESTOREDC. I record it in each Level when it is pushed. When levels are popped in OnStateChanged, I take the value from the level being returned to. Keeping the flag in WmfState instead would mix the EMF's own drawing state into the model of what the WMF reader holds. A separate member that the Level snapshots is clearer. PopLevels also now resets the position, pen, brush and font in wmf_. GDI restores them, but some readers don't, so the next drawing selects them again. The tests have to expect that extra SELECTOBJECT after a RESTOREDC.

The new test ClockwiseArcsTradeTheirEnds builds a raw record stream. It starts with a SaveDC from the recorder, then splices in SETARCDIRECTION(2), an EMR_ARC over the box 0,0,40,20 that starts at (40,10) and ends at (0,0), then RESTOREDC(-1) and the same arc again. WMF ARC (0x0817) stores its parameters in reverse order. The first arc should come out with start (0,0) and end (40,10), which is the swap. The one after the restore should keep start (40,10) and end (0,0), which shows the direction came back with the level. The expected body also pins the pen handling: the black pen is selected before the first arc, and after RESTOREDC a SELECTOBJECT again comes before the second arc.

Empty text with ETO_OPAQUE is a real edge case. It is a common way to fill a rectangle in the background colour, and a converter that skips empty strings would lose the fill. The new case in RecordsOfDrawings expects one EXTTEXTOUT with a count of 0, the opaque flag, the rectangle, and no string or dx array. It also has a second empty call with no flags and no rectangle, which must produce nothing at all. The font and SETBKCOLOR records come before it as usual. I still need to check whether the converter's text path already handles this or needs changing.

The old curve test read line.words[n] and called it the x of the middle point, with a comment admitting it is only "near" that point. That index mixes x and y words depending on whether n is odd or even, so it doesn't really test the middle. I'll add small x(i) and y(i) accessors that cast the words to int16. With them the test checks that the ends are exact, that every x stays within 0 to 40 and never decreases, and that the greatest y is exactly 30. That is the curve's peak at t = 1/2 for control points (0,0), (0,40), (40,40), (40,0). The peak should be hit exactly if the flattening subdivides evenly, which the assertion will show.

Elsewhere, the doc comment drops arc direction from the list of ignored records, and the file needs cstring for the byte-wise RecordOrder comparator on the object cache. The Records helper only gets braces around its single EXPECT_EQ, which doesn't change what it checks.